The price dump currently works by loading every project in a chosen folder into the one scene the open project lives in. Before running, it makes the user save or knowingly drop the open project. Afterwards it tries to reopen that project from its file, or clears the scene. Any unsaved state is lost, and an untitled project is gone. The dump should price each project without touching the open one, so the user stays exactly where they were. Reports, the specification, previews, exports and order sending should price whatever scene they are handed, not some implicit global one.

Right now `MainWindow::DumpProjects` first calls `MaybeSave(true)` and returns if the user backs out. It then remembers the file name and untitled flag of the open project. For each file, the loader lambda calls `m_project->Load(path, Project::LoadKind::InstancesOnly, …)` and hands `m_project->Root()` to `PriceDump::Run`. At the end it reloads the remembered file or falls back to `ClearProject()`. All of this exists only because pricing reads from a single shared scene. `ModuleInstance::CollectReportData()` takes no argument, and `ObjExporter` is fed `g_allInstances`. The open project has to be evicted so that the dumped ones can be priced.

The root cause is that implicit scene. So the fix is to let report collection take a `SceneManager` explicitly and pass one everywhere. I could keep the global and swap it temporarily during the dump, but that is the same eviction problem in another form. Passing the scene through also removes hidden coupling in the dialogs. `Specification`, `ReportDialog`, `SendOrderDialog`, `PreviewDialog`, `AssemblingListDialog` and `MakeAssemblingShotsWidget` will each receive `m_project->Scene()` from the main window. The specification and report dialog also stop calling `tvp::FillProjectTree()` themselves and get the tree passed in. The OBJ export uses `m_project->Scene().AllInstances()`, and `exportTo1C` passes the scene to `CollectReportData`.

For the dump, each file gets its own throwaway `Project` held in a `std::unique_ptr` outside the loader. The loader resets the previous one before building a new one, so only one dumped project exists at a time. It copies the dealer file from the open project so prices come out the same. The loader returns a pair of scene and root. `PriceDump::ProjectLines` should treat a missing scene or a missing root as unread and keep writing the "НЕ ПРОЧИТАН" line. After the run I reset the pointer explicitly, before writing the CSV and resuming painting. The `MaybeSave` prompt and the whole reopen-or-clear block go away.

Edge cases: the dumped projects' furniture still exists beside the open project's while the loop runs. I keep `GLView::PaintPause` so the view does not paint mid-dump, and fix its comment to say why. Whether the view or some other global observer walks every instance regardless of scene needs a look. A cancelled run must still drop the last dumped project, and the explicit reset after the loop covers that. A failed load leaves a half-built `Project` alive until the next iteration or that final reset, which should be harmless.

The `Specification` window used to subscribe to `ProjectEvents::projectAboutToBeReplaced` in its constructor. Since the main window now owns the scene it passes in, I connect `Project::aboutToReplaceTree` to `Specification::ProjectReplaced` in `callReportDialog` instead. That drops the `project_events.h` include in both places. I still need to check that `Project` emits that signal at every point where the old global event fired, and that nothing else relied on the global event.

Tests should pin down three things. Dumping a folder leaves the open project's file name, untitled flag, changed state and instances untouched. The totals per project match what opening each one alone and pricing it gives. An unreadable file yields the "НЕ ПРОЧИТАН" line and does not stop later files from being priced. A test of `ProjectLines` with a null scene should also give the unread line.